The routine that builds a 16-bit Huffman coding tree within a 30-bit code limit can only be used inside video encoding today. I want other tools, and tests, to be able to call it directly. Then they build their trees the same way the video path does, and the depth-limiting can be checked on its own.

At present StartEncode sits in the file's anonymous namespace, next to SavedStats. It saves the statistics of `h` and makes up to 40 trial builds with the output set to nullptr. When a tree needs a code longer than 30 bits, it retries on flattened statistics. Only a successful build writes to `output`. It returns -1 when no tree can be built. EncodeVideo is its only caller. Because of the internal linkage, nothing outside the file can reach it.

I'll close the anonymous namespace just before the function, give it the more telling name StartEncodeWithinDepth, and open the namespace again straight after. SavedStats and the later helpers stay internal. I'll declare the function in the header with a fuller comment, and forward-declare Huff and QELFile there so the header doesn't pull in qelutil. EncodeVideo's call changes to the new name.

A test should feed skewed statistics that force codes past 30 bits and check two things: that the result still fits, and that the trials write nothing. It should also check that -1 comes back when no 16-bit value is left for the escapes.